The upgrade-step tests run the whole older-build upgrade more often than they need to. The check that a task's contact becomes a contact attachment has its own test, which fills the old base and upgrades it again, even though another test already fills and upgrades the same rows. The workshop move test also checks the exact wording of the upgrader's log lines, so any rewording breaks it. I want the suite leaner and less brittle, with the same data behaviour still checked on both engines: contacts carried over as attachments, and the workshop move with its rows and relations.

Today RowsOfTheOlderBuildSurviveEveryStep calls fillBase and then upgrades. It checks that the rows of the older build survive, including the LIFECYCLE_USER flags reading false, and on a non-server engine it runs PRAGMA integrity_check. ContactsOfTasksBecomeContactAttachments then calls fillBase and upgrade again, only to read the ATTACH rows of type 'C' and confirm that SCR_Contact_Key is cleared. Both tests start from the same base and end in the same upgraded state. The second one pays for a full upgrade per engine to assert something the first could assert for free. Since the tests are parameterised over engines and one is a server, that repeated work probably costs real time.

My plan is to move the contact assertions into RowsOfTheOlderBuildSurviveEveryStep, just after the flag checks and before the integrity check, and delete the separate test. I keep every expectation. There is exactly one contact row, on SCR_Number 2, with Attach_Filename "7" and Attach_Owner "admin". Its title is "Contact, admin, 2024-01-31 14:05:09". Attach_Date is 2024-01-31 13:05:09 UTC, which keeps the "stored in GMT" message. No SCR row still has a non-zero SCR_Contact_Key. I add a comment on the test saying that the rows survive, in the new workshop, and that a task's contact becomes a contact attachment, so the name does not hide the extra coverage. I use ASSERT_EQ on the row count, as before. That stops the rest of this one test if the count is wrong, so the integrity check below will not run in that case. I accept that, because a wrong count already says the upgrade failed.

I considered keeping the separate test and sharing a fixture that upgrades once. That means state shared across tests, which gtest parameterised fixtures handle poorly, and it works against tests that stand alone. Merging into the test that already walks through the surviving rows is simpler, and the contact conversion really is part of "rows survive".

In WorkshopsMoveToLuGroupWithTheirRowsAndRelations I drop the logText checks for "Copy data from GROUP TO LU_GROUP", "Copy relations from GROUP TO LU_GROUP" and "Delete GROUP relationships". The test already shows the behaviour that matters: the GROUPLINK rows follow, and deleting LU_GROUP 5 cascades so that O'Brien goes from two links to one. Asserting log text ties the test to wording rather than outcome. I should still check whether any other test covers the upgrader's logging. If none does and the log is part of what users rely on, one focused check may belong elsewhere. I would not keep it in this test.

The same tidying is happening in the report runner, analysis window and report wizard tests, where overlapping tests merge into one or drop checks. Here the result to pin down is unchanged. After a single fill and upgrade, each engine shows the surviving rows, the single contact attachment with its GMT date and title, the cleared contact keys, and on the file engine a clean integrity check.